GIF pictures whose first frame is smaller than the GIF's logical screen show up with the wrong size and offset. The splash slogan is a 208 x 44 frame on a 211 x 47 screen, so it draws with a stray border and does not line up. Each GIF picture should appear exactly as its first frame, at that frame's own size.

Today PictureCache::pixmap builds a QPixmap from the path. If it is null, it reports the path as missing. Either way it caches the result under the path and returns it. Qt decodes a GIF as its whole logical screen, not as the first frame's rectangle. So a picture like banner.gif comes out 211 x 47 with the 208 x 44 slogan sitting inside it, offset by a pixel or so. Scaling or anchoring the pixmap elsewhere won't fix that. The right rectangle is only known from the GIF's image descriptor.

I'll read the file's bytes and use the platform-neutral firstGifFrame parser to get the frame's left, top, width and height. Then I copy that rectangle out of the screen pixmap. This runs only for loaded pixmaps, and only when the path ends in ".gif" case-insensitively. If the file can't be opened, the parse fails, or the frame already matches the screen size, the screen pixmap is kept as is. The cache then stores the cropped version, so the crop happens once per path. The parser's tests should pin down the slogan's offset (1, 1) and size 208 x 44, and check that a full-screen frame like start.gif starts at the corner. They should also check that a JPEG or a GIF cut off at various byte counts yields no frame.